Making a child name unique goes wrong when the name ends in a double-byte character whose second byte is 0x5F followed by digits. That byte is treated as an underscore, so "$page_\x83\x5f5" is read as stem plus "_5". The stem is then cut inside a character and the new name comes out wrong. A name only ends in a number if a real "_" character comes before the digits. Separately, the tag-text parse in resource creation should be timed under the time analyser's section 66, as an existing comment already promises.

Today `trailingNumber` walks back over ASCII digits and accepts the name if the byte just before them is '_'. It never asks whether that byte starts a character. In a double-byte name such as "$page_\x83\x5f5", the 0x5F is the trail byte of "\x83\x5f", yet it still counts as an underscore. `UniqueChildName` then strips with `stem.rfind('_')`. That finds the last 0x5F byte, which is also the trail byte, so the stem loses half a character. I want the check to accept the underscore only when a character boundary falls exactly at that byte. To find out, I walk from the start of the name with `charLength` until I reach or pass the position. The cut in `UniqueChildName` should also look for the last real '_' character, through `findLastChar`, and not for a raw byte. That way the two places agree. A scan from the front is the only reliable way: from the back there is no way to tell a lead byte from a trail byte. Names are short, so the linear walk costs nothing.

Edge cases: digits with nothing before them already return -1 through the `start == 0` check. The trail digits themselves are ASCII, so they need no check. A real '_' that follows a double-byte character must still count, and the walk handles that. The test should add "$page_\x83\x5f5" to a list and expect `UniqueChildName` to return that name plus "_1", since "5" is not a suffix here.

For timing, `CreateResourceAt` currently calls `ParseResourceText` bare, with only a note about section 66. I put a scoped `TimeSection` with section 66, held in a named constant, around just that parse. A test can read `timeAnalyzer().passCount(66)` before a create and expect exactly one more pass afterwards.